The benchmark that times preview extraction still drives the command through a fake window, scripted dialogs and a Module1, and it detects success by reading the text of a message box. Extraction is now meant to run without any window: a plain request and settings go in, and a result comes back. The benchmark should time extraction the way the window and the command line run it, and fail loudly when the run goes wrong.

Today ExtractWithTheCommand builds a Module1 with StartFolder set to the folder. It then sets up a testing::FakeWindow over folder/RAW and folder/JPG, with exif as an int on the window, and testing::ScriptedDialogs. These are packed into a CommandContext together with the PosixScriptRunner and TestDisk(), and ExtractPreviews(ctx) is called. Success means exactly one dialog message whose text is "Operation done". That ties the benchmark to the window layer and to UI strings. The cleanup benchmark and the Scene helper are moving to plain requests and CommandResult at the same time, so this file should follow them. Keeping the fake window here would keep the fake_window dependency alive for no reason.

I'll build an ExtractionRequest from the RAW folder, the JPG folder, the start folder and the exif bool. I'll call ExtractPreviews with that request, a default Settings{}, the runner and TestDisk(), and time only that call. Failure is now !result.done() or any entry in result.errors. The message printed is the first error's Text(), or "not done" when there are no errors. The fake_window include goes away. Default Settings probably match what a fresh Module1 gave before, but that still needs a look. A benchmark run should still exit 1 on failure and report seconds otherwise.